The scripted test session only handles events posted into its own in-process queue under a fixed main-window handle. A POS library that posts through the host's window-system posting call, as USER32's PostMessageA does on Windows, gets its events lost. The hostile-library tests should see those events as well, so that they can run on Windows too.

Today the Session sets the port's main window proc, installs the port as the post target, and pumps only through port.Pump(). ScriptedPort reports kMainWindow as its main window and posts and installs under that handle. A library that reaches the real posting call, which on Windows is USER32's, needs a real window handle to post to, and someone has to drain that window's messages. I'll give the Session a PostReceiver that owns such a window. I'll hand its handle to the port through a new setter, so MainWindow(), Post and InstallAsPostTarget all use it. I'll declare the receiver before the port so it outlives the port's post target.

Pumping then has to flush the receiver before the port's queue. So I'm adding Session::Pump(), and PumpUntil and the hostile flood test should call it instead of port.Pump(). The test to rely on is FloodsLoseNoLine: events from several threads, sent through the host's posting call, must all arrive with no line lost.